The snippet editor's tree and the main window's Snippets pane each have their own copy of the logic that records a group's Expanded state in its node when it opens or closes. Keep that state recording in one place, so the two trees cannot drift apart, while each keeps its own reaction to a collapse.

Today SnippetEditor::connectTree and the SnippetsPane constructor each connect QTreeView::expanded and QTreeView::collapsed. The lambdas look up the node with nodeAt, set NodeState::Expanded, and call nodeChanged. The copies differ only in what a collapse does afterwards. The editor runs guarded focusNode(node). The pane calls setCurrentIndex with ClearAndSelect on the index. So I'll write one free function, declared in this header next to toggleChildlessGroup, that takes the view, the model and a callback taking both the index and the node, because one caller needs each. The header then needs `<functional>`.

The callback must run only after the node's state has been cleared and nodeChanged has fired, and only when nodeAt returns a node, which is the same order as today. The connections should use the view as context. The model is captured by reference, so it must outlive the view, which probably holds in both callers. A test should check that expanding and collapsing flips Expanded, and that each caller's collapse reaction still happens.